Windows that describe progress toward a goal have no way to show it in the Qt UI. There is no progress bar against the goal, no per-day bar chart with a goal line, and no calendar of days shaded by value. Such windows should build and display these controls like any other.

MakeWidget switches on ControlKind to build the Qt widget for each ControlSpec. Today it handles the ordinary kinds up to DateBox, which becomes a date box with a calendar popup. TabPage, Timer and NonVisual fall into a case that produces no visible widget. The enum is gaining ProgressBar, BarChart and DayCalendar. Unless MakeWidget handles them, they have no Qt widget at all. They also probably trip whatever default the switch has.

Stock Qt widgets can't draw a goal line or day shading, so I give each kind its own small widget: GoalProgressBar, RecordBarChart and DayCalendar. Each is constructed with just the parent, and their headers are included beside the other custom widgets. They get their numbers later from chart data, as the fake UI's setChartData does. The real UI still needs a setter that passes ChartData to these widgets, and I need to check that. A test should confirm that each new kind yields its widget and that setChartData has no effect on controls of other kinds.